The simulated-logger registry still uses the old prefixed naming: a T on classes, an I on interfaces, an R on records, E or Exception for errors, and F on members. The rest of the code base is moving to plain type names and trailing-underscore members, so these two classes and their header stand out and no longer match the renamed base interface, property record and error types. Bring the registration class and the simulated device source in line with the new convention. Their behaviour and the contents of the registry files must not change.

Today this header declares TSimRegistration and TSimDeviceSource, with members FFileName, FRemoved and FFolder. The source derives from IDevicePropertySource and returns RDeviceProperties, and the comments say errors come as Exception. The shared device header is being renamed to DevicePropertySource and DeviceProperties. The error base becomes Error, and file and INI helpers lose their T and E prefixes. So this header has to follow, or it no longer compiles against its base. I keep the shapes exactly as they are: the same constructor parameters, the SimRegistryFolder() default, deleted copying, the idempotent Remove, and the FileName accessor. Only the names change, with members becoming fileName_, removed_ and folder_, and the comments updated to name SimDeviceSource and Error.

In the source file, the constructor and PresentDevices have to switch to FileError::Create, Error, IniFile and ReplacingFile. While I am there I replace the literal 0x0DF7 in the written HardwareID with the named vendor constant kIGotUVendorID. It probably lives in the device info header, which I then include. That constant must hold the same value, or every registry entry would advertise a different vendor and the enumerator would stop matching simulated loggers.

Not everything follows in this step. TIgotUDevice, TIgotUPort and TIGotUDeviceInfo keep their names for now, so I do not rename them. The command-line code that builds sim::TSimDeviceSource and casts to the serial device info type has to move to the new names too. Any tests that name the old classes still need a look. A test should write a registration and check that the INI entry keeps its Port, HardwareID, Description and Pid values. It should also check that SimDeviceSource lists it and that calling Remove twice is harmless.